DrawRect draws the whole picture at the destination corner whenever the source starts at (0, 0) and ends at the destination's right and bottom. It does this even when that source is only part of the picture or needs stretching, so callers get the wrong image and the wrong size. Only the part they ask for should be drawn, unscaled or stretched as the rectangles say. Separately, there is no way to get a surface of one plain colour at a chosen size without an image file.

Today DrawRect takes the Draw shortcut whenever src.left and src.top are 0 and src.right/bottom equal dst.right/bottom. That compares source coordinates with destination coordinates, which mean different things. A src of {0,0,50,50} with dst {20,20,50,50} therefore draws the full 100×100 picture at (20,20) instead of stretching the 50×50 corner into a 30×30 box. I'll make the shortcut mean what it is for: src covers exactly (0,0)–(width,height), and dst's Width() and Height() match the picture's size. Any other case falls through to the existing unscaled-part or stretched paths. The header comment has to say this too.

The test should keep the whole-picture case, with dst 100×100 at (20,20) landing at (23,24) after the offset. It should pin corner texels through At/Coord. Then the old trap case should give bounds {23,24,53,54} with nearest sampling and texel (49,49) at the far corner. I'm also adding MakeSolid. It releases the surface, makes a target with plat::CreateTarget and clears it to the colour. It restores the previous render target only if switching to the new one succeeded, then marks the surface loaded at w×h.